Tests that need a fixed date for the seasonal switch currently pin it through a process-wide testing override that has to be set and then cleared. The date should instead be set per patcher instance, so a test controls the date only for the patcher it runs and no shared state is left behind.

Today the seasonal switch reads the date from a global: the test fixture calls set_today_for_testing with mid-October in SetUp and resets it to nullopt in TearDown. That state outlives any single Patcher. If the reset is skipped, or a test fails partway, the fixed date leaks into other tests. It is also unclear which run the override applies to. I want the date to be a property of the Patcher. It already holds per-run knobs such as list_public_key, a public member that is replaced before a run and then read by the run's thread. A std::function<MonthDay()> member named today, defaulting to today_month_day, follows that pattern. It needs client/season.h and <functional>.

The fixture then sets patcher_->today right after each construction, including the rebuild path that recreates the patcher, and drops the global reset. Where the seasonal code reads the date, it probably needs to switch to the patcher's today, and whether set_today_for_testing is still needed should be checked. A test should pin that a patcher given October 15 applies the "halloween" variants.